The end of an orientation (and of a side-key layout) and the two-user commands behave differently on each board. The single-point board pauses, moves the pointer to the last target, then ignores the still-held pen until it lifts. The multi-touch and DVT boards pause twice and never wait for the lift, and the camera board does neither. Only the single-point board range-checks the dual port. A pen left on the last target can therefore reach the desktop as a touch on some boards. Every board should end an orientation and handle the dual commands the same way, with per-board timings only where needed.

Today the single-point board does the whole orientation ending inline in `OrientSample` once `AddPoint` accepts the last point. It remembers `m_uOrientStarts`, drops the handler lock, and sleeps `kOrientShowMs`. It then moves the pointer to the converted point, drops the lock again and reads reports until `ReportPressed` turns false or `m_iOrientLiftLimitMs` runs out. A limit of zero or less means no deadline. Finally it calls `Update` or `Load` and returns to `MODE_NORMAL`, unless a new orientation started meanwhile. The multi-touch and DVT boards carry their own copies with `m_bOrientFinishing`, `m_iFinishMode` and `m_uFinishingStart`. Their `FinishOrientation` sleeps a show time and then a settle time, with no lift wait. The camera board applies the result at once inside its handler.

Four copies of one sequence are the cause. The lift handling lives in only one of them, so on the other boards the pen's reports after the last target pass straight into normal processing. The dual commands are split the same way. `DualCommand` on the single board checks the command mask and the 1..65535 port range. The other boards open the socket in `OnCommand`, and the DVT board casts the value directly.

I could copy the lift loop into the multi and DVT boards, but that keeps four diverging copies. Instead I'm moving the sequence into the common base. `OrientationTaken(mode)` records the mode and the start counter under the lock. `TakeOrientationEnd` hands the pending end to the reader threads of the multi and DVT boards. `FinishOrientation` runs the pauses outside the lock and then calls `ApplyOrientation`. The boards keep only small hooks: `ShowOrientationTarget` for the pointer move, and on the single board `WaitForOrientationLift` for its blocking read loop, which now returns whether the pen lifted. Each board still polls or receives reports its own way, so the lift is detected per board. The multi, DVT and camera boards call `DropUntilLift` with their own touching test, and `ReportTouching` exposes `ReportPressed` to the base. Timings become members: the single board keeps `kOrientShowMs` and a zero settle, because its wait for the lift replaces the fixed pause. The camera board sets both to zero and overrides `ApplyOrientation` to also reset its search region. On the dual side, the base probably takes over the socket and flag handling and gates it by `m_uDualCommands`. The single board keeps only the split-mode board writes and the `START_DUAL` log line, in `OnDualStarting` and `OnDualEnded`.

The edge cases have to carry over. A stop during any pause must skip the apply step. An orientation started during the pauses must not be reset to normal. A failed read leaves a zeroed buffer, which counts as lifted. A zero limit waits indefinitely. The end still has to run without the handler lock, so commands and timers keep working. On the camera board, `FinishOrientation` runs under `HandlerLockRelease` straight from `OnOrient`.

Elsewhere, `m_iMid` moves out of the per-board initializer lists, presumably into the base, so the single board sets it to 0 in its body and the camera board to -1. The base's defaults and whatever replaces `DualCommand` still need a check that the multi and DVT boards get the port check too.

Tests should pin down a few things. Reports of a pen held after the last target produce no pointer events on any board, and the next press after a lift is handled normally. Conversion or side-key data is applied exactly once per completed orientation. A restart during the pauses keeps orientation mode. A stop skips the apply. Ports 0 and 65536 are refused, and split mode writes the enter and leave sequences only when `splitBoardCommands` is set.